When a line that is already longer than one unit can hold grows, the editor re-cuts the pieces after it too, merging the spillover with the next line's piece. Only the line that grew should be re-split. Neighbouring lines should keep their own pieces so an edit stays local.

The test LinesLongerThanAUnitHoldsAreCutIntoPieces types "x" at offset 3 of a line that already fills a piece. The test currently expects text[1] to be "cd". That means the character pushed off the end of the grown piece is packed together with the following piece, so one keystroke rewrites content belonging to a different line. I want the cutting to stay inside the line that grew. The overflow "c" becomes its own piece at text[1], "d" stays untouched at text[2], and text[0] is still "aaax" plus 507 'a' plus "b". I probably need to find where the cutting routine repacks everything from the edit point onward and stop it at the line boundary.

The test should pin down all three pieces after the edit. The two undos must still bring back exactly a + "\nEND_IF;", so the extra piece has to disappear cleanly on undo. It is also worth checking that the screenshot test, which computes selections from LineStart, still lands on the intended "Speed" token.